Decoding a page of plain text is slower than it should be: each printable character is appended to the page on its own. With a fast sender this adds up. Long runs of ordinary text should decode quicker, with exactly the same characters and colours on the page as today.

Today, when the parser meets a byte from 0x20 up to 0x7E, it builds a TextChar from that byte and colour_, pushes it onto the last page and advances at_ by one. It then goes back through the dispatch for the next byte. Every character pays for a capacity check in push_back. The comment I plan to keep also notes that stores through char pointers may alias any member, so the compiler probably reloads data_, at_ and result_ on each step. Instead I will scan ahead through the data's bytes, held in locals, to find where the printable run ends. I grow the page's chars once with resize, filling each slot with TextChar{' ', colour_}, then write each ch through a plain pointer. A push_back loop over locals would still check capacity per element.

The range test, done as an unsigned-char subtraction below 0x5F, has to stay exactly 0x20 to 0x7E. Bytes below 0x20 wrap high, and 0x7F gives 0x5F, so both end the run. The scan starts at at_ + 1 because the first byte is already known to be printable, and it never passes size. One colour for the whole run is correct, because only esc, colourByte or other control bytes change colour_, and those end the run. A test should check that mixed text with colour changes, escape sequences, 0x7F and high bytes gives the same chars and colours as before, including a run that ends at the end of the data.